The list/picker helpers such as GERAL currently live in the shell layer, so entry code has to depend on shell just to let a user pick a row. Those helpers now belong in a browse layer, and entry should use them from there without any change in behaviour.

Today this entry file includes shell/lists.h, and `pick` forwards the ScreenContext's ui, session and lookup, together with the asking and editing strings, to shell::GERAL. Nothing else in what I'm touching depends on shell. The list helpers are moving to a browse namespace with a matching header. So the fix here is mechanical: include browse/lists.h and call browse::GERAL with the same arguments and the same optional map return. I'd rather not leave a shell alias or forwarding shim behind, because that would keep the dependency I'm trying to remove.

Other callers of shell::GERAL and the build files that list lists.h still need checking and updating, probably in the same pass. Otherwise a stale include would break the build. A test only has to confirm that `pick` still returns the chosen row, or nullopt when nothing is picked, exactly as before.